The generated sample story ships wide event pictures ("<name>_w" under cg/ev), which "ev" loads beside the event picture and which a save's thumbnail shows. Nothing checks that a wide picture is really the wide version of the picture the player sees. If the generator draws it differently, a save's thumbnail can show a scene that does not match the game. We want the sample's wide pictures guaranteed to match their base picture: the same height, at least as wide, and identical pixels wherever the two overlap. There should also be at least one wide picture to check.

The sample story tests already generate the sample into a temporary folder and check that settings, tables and a list of expected pictures exist. Nothing looks inside the pictures, though. A wide picture and its base could drift apart in the generator and no test would notice. The problem would only appear when a save's thumbnail shows something other than the scene that was saved. The relationship I care about is structural: a wide picture extends its base picture to the right.

I want to find the wide pictures by scanning cg/ev for stems ending in "_w" rather than hard-coding names. That way any wide picture the generator adds later is covered too. A counter asserting at least one wide picture was seen stops the test from passing without checking anything. Each wide picture and its base, the stem without "_w" plus ".png", are decoded with GxImage::DecodeMemory into PfImage from the bytes read off disk. This is the same decoder the game uses, so the test compares what the player would actually get.

The checks are equal height and a width at least the base's. Width is an ASSERT_GE, because the pixel loop indexes up to the base width and must not run past the wide image. The loop bounds the rows by the smaller height, so a height mismatch is reported on its own instead of reading out of bounds. Differing pixels are counted, not stopped at the first one, so a failure message shows how far apart the two pictures are. Every message inside the loop carries the picture's name. No other change is needed here beyond including the image headers.